The inspect command's dump of a controller file is printed in fixed English. The file line, format, header counts, offset tables, each destination or extra block, the direction names and the font tables all ignore the language the user chose, while other messages are translated. Every line of the dump should come from the translated message catalog, with singular and plural chosen properly and "none" shown in the user's language. Layout, numbers and drawn rows stay as they are. This matters because the dump is read by people who do not read English, and tests should be able to check the output in any language.

Today PrintText writes each line of the dump by chaining English fragments onto the stream: "file ", "format ", "header counts: ", "destination ", ", address ", "  data size ", and so on. Singular and plural come from a Counted helper that takes a count plus an English singular and plural word. DirectionName returns English strings such as "still" or "scrolls left". OffsetList returns a string with a leading space, or " (none)". None of this passes through the catalog, so the command speaks English whatever the user picked.

Swapping each English fragment for a translated one would not work, because word order and punctuation differ between languages. So each output line becomes one UserText with positional arguments: CLI_INSPECT_ARQUIVO for the path and size, CLI_INSPECT_FORMATO, CLI_INSPECT_TAMANHO_TOTAL, CLI_INSPECT_CONTAGENS, CLI_INSPECT_TABELAS, the three offset-list lines, one block header for destinations and one for extras, CLI_INSPECT_DADOS, CLI_INSPECT_AREA, CLI_INSPECT_HORARIO, CLI_INSPECT_COLUNAS_DE_LINHAS and CLI_INSPECT_TABELA_FONTE. A small line lambda writes an indent, the ToTerminal form of the text and a newline, which keeps the repetition down. The list of panel sizes keeps its piecewise numeric layout, wrapping every 8 entries, because it is a variable-length list of numbers. Only its heading, CLI_INSPECT_PAINEIS, is translated. The drawn rows are unchanged.

For plurals I am adding a local Counted that takes a message key and a count. It appends "_1" when the count is exactly one and "_N" otherwise, so zero takes the _N form, and it passes the count as the argument. Each language then words its own plural. Where they fit, I reuse keys that the verification messages probably already have (VERIFICACAO_DESTINOS, VERIFICACAO_EXTRAS, VERIFICACAO_COLUNAS, VERIFICACAO_LINHAS), and I add CLI_BYTES and CLI_TABELAS_FONTE. DirectionName returns UserText keys named CLI_SENTIDO_*, with a default for unknown codes. OffsetList returns a TextArgument: CLI_NENHUM when the list is empty, or the offsets as Utf8Text joined by single spaces with no leading space, since spacing now belongs to the template. A missing data size uses the same CLI_NENHUM text through a TextArgument, so the template takes either a number or the word. The label and the path go in as Utf8Text, and any quotes move into the template.

Edge cases: a file shorter than 75 bytes still stops after the first line. Block kind still chooses between the destination and the extra template. The area and departure-time lines still appear only when hasPositions or hasWindow is set. The column count is cast to long long for Counted, as before.

Every new key needs an entry in each language's catalog, both the _1 and _N forms where Counted is used. I still need to check that the VERIFICACAO_* keys I reuse have both forms. The same conversion probably applies to the other commands that print fixed English, such as fonts, type and render, so I will keep their style consistent.

A test should build a small controller file with one destination, no extras and no font tables. It should check that the output contains the translated texts built from the same keys and arguments: the file line with the path and a plural byte count, the counts line with singular destinations and plural zero extras and font tables, the destination block header with number, address, offset and byte count, and the data line with size, exposure, direction code and the "still" direction name. That pins down both the plural choice and the argument order.